Every time the parser reads a variable letter, it computes that letter's slot with a remainder and a sign fix. This is a hot path, so the slot should be found by a cheap lookup instead. The mapping must stay exactly the same, including lower-case letters sharing slots with upper-case ones.

Today variable_slot subtracts 65 from the byte, takes the truncating remainder by VARIABLE_SLOTS, and adds VARIABLE_SLOTS back when the result is negative. That negative case only arises for bytes below 'A'. The function is constexpr, but the parser calls it on runtime bytes for every variable it reads. So each read pays for a division-style remainder and a branch, and it adds up. There are only 256 possible byte values, so I can build the whole mapping once at compile time into a constant table of uint8_t. Then variable_slot just indexes that table with the byte cast to unsigned char.

I'll keep the arithmetic as a separate constexpr helper over an unsigned char. The table is filled from it, so the mapping has a single definition and cannot drift from the documented rule. The table is an inline constexpr object, so every translation unit shares one copy. Callers keep the same signature, so nothing else should need to change. Because every slot lies in the range 0 to VARIABLE_SLOTS−1, it fits in a uint8_t as long as VARIABLE_SLOTS stays at or below 256. A test should check each of the 256 bytes against the old formula, including 'A', 'Z', 'a', 'u' and bytes below 65 and above 127.